The Linux build has no way to watch a folder for changes the way the Windows side waits on a change notification. The code that waits for a folder to change needs something it can block on until the folder's own entries change: files written, attributes changed, subfolders created. Changes inside subfolders should not count. While it waits, the Qt event loop must keep running so timers and a stop request still work. A stop must end the wait at once. A folder that cannot be watched must still wait out its timeout without freezing events. The new watch needs tests.

The test file already has a fixture, LocalSingleInstanceTest, that sets the application name and owns a QCoreApplication and a QTemporaryDir. The new folder-watch tests need the same thing, a live event loop and a scratch folder. So I am renaming the fixture to WithQtEvents, with a comment saying it exists for cases that need the event loop. LocalSingleInstanceTest and the new InotifyFolderWatchTest both become aliases of it. The existing LocalSingleInstance tests keep their names and behaviour.

The need comes from the waiting code. It is probably written against a FolderWatch abstraction with Create, Wait, Rearm and Close, and an "until signalled" timeout, FolderWatch::kUntilSignalled. On Linux I want an implementation on inotify. A plain blocking poll on the inotify descriptor would be simplest, but it stalls everything else on the thread, including the QTimer the stop path relies on. So Wait has to spin the Qt event loop until the descriptor becomes readable, the timeout passes, or Close is called from inside an event. I am using inotify directly, not a higher-level Qt watcher, so the event mask is explicit. Attribute changes must count, and only the folder's own entries are watched, with no recursion.

The semantics I want the tests to hold down are these. First, a quiet folder sleeps without a bound while events still run. A single-shot at 5 ms must fire well before the 250 ms mark. The wait returns true only after a write at 300 ms, so elapsed time is at least 290. Second, the watch stays signalled until Rearm, so a second unbounded Wait returns true at once. After Rearm, a 20 ms wait on a quiet folder is false.

Third, there is a race I care about: a change that lands after the signal but before Rearm must not be lost. The test covers it by writing to the file and then re-arming, and expecting the next Wait to report it. That means Rearm must not just throw away pending inotify data. Any notification already queued has to leave the watch signalled again. Changing permissions on a freshly created file (which is never executable) must signal. So must creating a subdirectory. A write inside that subdirectory must not signal within 50 ms.

Closing is the other half. Close called from a timer during an unbounded Wait ends it with false, well under a second. A later Wait on the closed watch returns false immediately and does not hang. For a folder that does not exist, Create fails. Wait(30) still processes a zero-delay timer, takes at least 25 ms and returns false, so callers that retry do not busy-loop. Close from a timer also ends a Wait(5000) on that failed watch early. So the closed state has to be observed by the event-loop wait itself, not only by the descriptor.

The timing thresholds are generous on purpose (250, 290, 1000 ms) to stay stable on loaded machines. The new includes are QTimer, filesystem and the watch header. I still need to check that the watch header and its source are in the Linux build, and that TempFolder's Write can create a file under a subfolder path.